Opening a certificate-encrypted PDF whose certificate database has a password can hang for good. The password prompt runs its own event loop, and from there the reading view may open another certificate-encrypted document, for example in a second window. That second open waits forever, and so does the first. Opening a document from inside the prompt should just work: each document asks for the password in turn and both open. The existing prompt rules should hold: only a few tries per document, and no further questions once the user declines.

Right now FindCertificateKey builds a CPubSecDatabase, which holds the process-wide lock for its whole lifetime, and tries the recipient blocks one after another through a CPubSecRecipientDecryptor. When NSS wants the token password it calls OnPasswordRequest, and that callback calls platform::AskPassword directly. So the user is asked while the lock is held. The prompt spins an event loop. If that loop opens another certificate document on the same thread, that open tries to build its own CPubSecDatabase and blocks on a lock its own thread already holds. Nothing can release it.

The fix I want is to never reach the user while the database lives. The callback stops prompting. It hands over a password the caller offered, once, and on any further request it only records the token name and returns nothing. Decrypt clears that token at the start of each block so a stale name doesn't leak across. The search then becomes a small loop. It takes the database and tries blocks from the current index. It stops at the first block that opens, and it also stops at a block that failed because a token is locked and the user may still be asked. At that point it drops the database, asks through platform::AskPassword, and goes back with a fresh database and decryptor that is offered the answer. The key is still derived inside the held section, because the digests need NSS. Between rounds only plain data survives: the index, the answer, the counts and the result.

I considered two other routes. One is a recursive lock, but that would let a nested open run NSS work in the middle of a CMS decode on the same context. The header also says a database switch shuts the old context down, which makes that even less attractive. The other is making the nested open fail when the lock is taken, but that refuses a document the user asked for. Releasing the database across the prompt avoids both problems. Any state that crosses the gap has to be free of NSS handles, because the nested open may have reopened or unlocked the database in the meantime. If it did unlock it, the retried block probably never triggers the callback and the offered password simply goes unused. That is fine.

The rules that lived in the callback's PasswordPrompts move into the search. There are at most kMaxPasswordPrompts questions per document. A wrong answer makes NSS ask again, the callback records the token, and the loop asks again until that cap is reached. A refusal marks the search as declined and skips the block it was on, and later locked blocks report their error without asking. kMaxPasswordPrompts and kMaxRecipientsTried move to the header beside CertificateKey. CertificateKey gains nBlocksTried, which counts retries again. If the database fails to open, its own error code is reported. Otherwise nError is the last decryptor error, as before. I still need to check whether dropping the old "no recipients means database error" branch changes what an empty list reports.

The decryptor also needs OfferPassword and LockedToken, with a PasswordRequest in place of the prompt counters. Its include of UiHooks goes away, because the prompt now lives in this file. The database header should state the rule that nothing reaching the user runs while a database is alive.

The test should set a prompt hook that, on its first call, opens a second certificate-encrypted fixture in a new engine handle and then returns the right password. The outer open runs on an async thread with a timeout, so a hang shows up as a failure and not a stuck suite. The test should pin down that the outer open succeeds, the prompt is asked exactly twice, the nested document opens with its expected page count, and no message box appears. The existing answer-driven password cases must keep passing unchanged.